The Connect page can only show one camera's picture at a time. Users watching recorders with many cameras want to see 1, 4, 9 or 16 pictures at once and move between groups of cameras. Without this, monitoring several channels means switching channels by hand.

Right now the MainControl enum ends at kRecord (1045), and the string constants go from the Snapshot and Record labels straight to the recorded-range text. The Connect page has no way to pick a multi-picture view or page through cameras. The dialog builds its controls from an ID table and per-page lists, so the natural fix is to give the new controls IDs in the same enum. I'll add a view label, a view combo and previous/next group buttons at 1046–1049, plus their texts "View :", "<" and ">", beside the existing ones. I won't build widgets by hand outside that scheme.

Other pieces change with this. The template table and the Connect page's control list need the four controls. Layout places them to the right of "I only" without overlapping anything. Handlers cover view choice and group stepping. Settings need to remember the view. A double-click on an enlarged tile returns to the grid. Tests should pin that the new controls sit right of kIFrameOnly and intersect nothing, and that the view combo aligns with the channel combo. The page-control count rises from 37 to 41.